Naming the town near the cursor is too slow on hover. Every time the pointer moves, the lookup walks every record in every city layer. The two largest layers, the small towns and villages, are far too big to scan in full on each mouse move. The lookup should only look at towns that could actually be in reach of the point. When those layers have a spatial index, it should use it. The answers must not change. A town just across a tile edge must still name the point, and nothing beyond its radius may.

FindNearbyTown loops over four city layers, c31051 to c31054. Each layer has its own radius in km (8, 5, 3, 2). For every record it first does a cheap latitude reject against reachDeg. It then computes a scaled distance, and keeps the town with the smallest distance-over-radius below 1. Because the loop is a plain linear scan, a hover costs time in proportion to the total number of towns. The last two layers dominate that cost. The cities struct already carries tile ranges for those two, t31153 and t31154, which probably match the TileRange indexes used for the boundary layers.

My plan is to keep the per-record test in one lambda and change only which records reach it. For each tiled layer I work out the box around the point. The longitude reach is reachDeg divided by the cosine of the latitude, clamped at 0.1 so it cannot blow up near the poles. I map the box's south-west and north-east corners to tiles with TileOfPoint, then walk every row and column between them, calling ForEachInTile for each tile. This tile walk goes in a small helper. I keep the linear scan as a fallback in three cases: when a layer has no index, when its index is empty, or when the grid isn't loaded (TileOfPoint returns 0 or less). Falling back keeps older data files and tests that build no grid working as before. I prefer a box over a single tile, because a town a few km away often lies in a neighbouring tile. The row range comes from (tile−1)/N and the column range from (tile−1)%N, since tiles are numbered from 1. Both corners must fall on the grid. If either falls off, I fall back to the full scan rather than clip the box.

One thing still needs a look: whether ForEachInTile expects a callback that returns bool. The lambda returns true to keep the iteration going, which I think matches it. It also needs checking that each record sits in exactly one tile range, or a record may be considered twice. That would be harmless here, since it only re-checks the same distance.

The tests should put a village near a tile corner and check that points across its east and north edges still take its name. They should also check a village whose neighbour tile lies to the west, and a point just outside the radius that must return "". Together these pin down both the box bounds and that the ranking result is unchanged.